The ReceiveThreadTest case CloseWhileTheThreadRunsReachesThePeer is flaky. While the receive thread runs it may send a keep-alive to the peer just before the close. The test then reads that keep-alive first and fails. The test should check only that a close message reaches the peer, whatever keep-alives come before it.

Right now the test calls ClosePeer(link), then makes a single peer.Receive(5000, &got) call. It asserts that this message has size kPeerHeaderBytes and that its first byte is PeerClose. But the receive thread is live under a DrivenClock(20), so it can send a keep-alive in the moment before the close goes out. When that happens, the first message is a keep-alive and the check on PeerClose fails, even though the close would have arrived next.

I will loop on Receive and skip any message whose first byte is PeerKeepAlive. I stop when nothing arrives, when the message is empty, or when the first byte is anything else. The existing checks on got, the size and PeerClose then run unchanged. I skip only keep-alives rather than draining everything, so an unexpected message type still fails the test. Each read keeps its 5000 timeout, so a missing close still ends with got false instead of the test hanging.